In the preferences sheet, clicking the tab of the page that is already open wipes that page off the screen. On the Wind page, the combo boxes, labels and the serial or network fields vanish, leaving a blank panel under the tabs until something else makes the page redraw. Clicking the current tab should leave the page exactly as it was, with every control still drawn, for both a serial and a network link. The existing screen test for the Wind page should also cover this case, so that it stays fixed.

The tab strip widget, VxTabStrip, starts its draw by clipping to its own rectangle and filling all of it with FL_BACKGROUND_COLOR. Only then does it draw the thin up frame below the row of tabs and the tabs themselves. The pages sit inside the strip's frame and are drawn after it, so a full redraw of the window looks right. A click on the tab that is already current is different: it probably leads to a redraw of the strip alone, and that fill covers the whole area, page included. The page's children are not asked to draw again, so what the user sees is a blank frame.

The cause is the fill's height. I want the strip to paint only what belongs to it: the row of tabs and the frame's lines. So I fill from y() down to the strip height minus one, clamped with std::min against h() for a strip shorter than the row, and then draw the frame as before. The inside of the frame gets its background from the window, which paints before the pages. I considered making a click on the current tab redraw the whole sheet, or redrawing the page after the strip. That would hide the symptom in this one path, but the strip would still be a widget that erases things it does not own, and every other partial repaint would carry the same risk. A comment on the class should record why the fill stops at the tab row.

There are edge cases to keep in mind. The first is a strip with no page under it: the inside is then whatever the window painted, which should be the same background colour. The second is the row/frame boundary: the fill stops one pixel above where the frame box begins at y() + sh - 1, so the two meet without a gap or an overlap.

For the test I extend WindPageStaysDrawnAfterAModuleIsChosen rather than write a new one, because it already builds the sheet, pumps events, takes a real screenshot from the Xvfb display and checks for hidden controls and missing labels. I add an action to each case, either choosing a module or clicking the current tab. That gives two new cases, serial_tab_again and network_tab_again, which reuse the serial and network lists of fields that must show. For the tab click, the script clicks at wind.x, wind.y after the page settles. That is presumably the Wind tab's point on screen, probably taken from TabOnScreen, which is worth confirming. It then pumps for 500 ms and takes the screenshot without touching the combo box.

The module-choice steps, meaning the click on the box, the timed second click on the next entry and the wait for the selection to change, run only for the choose action. The settling pump moves into that branch as well. The check that the selection changed applies only there too, since clicking a tab chooses nothing. The checks on hidden controls, label count and missing labels apply to all four cases.

While I am in the test I fix its leading comment. It claims the module is taken with Down and Return, but the code picks it with a second click, so I describe what it actually does and add the tab-click case. What the test must pin down is that, after a strip-only repaint, the screenshot still shows every control and label of the page for both link types.